When the memory budget refuses work, the message reads badly. It starts with the file's path and then says something like "reading the page need …" or "stamping the page need …". A verb phrase followed by "need" is not grammatical, and it repeats "the page" right after the path that already names it. The seal messages have the same fault ("scaling and cutting it need …"). Every refusal should read as one plain sentence: the file, then the thing that needs the memory, then how much is needed against the limit.

`MemoryBudget::refuse` builds the text as label, colon, `what`, then " need " and the byte count. So whatever I pass as `what` becomes the subject of "need". Today the callers pass activities: "reading the page", "cutting the seal into N slices", "stamping the page", and the dpi message ending in "scaling and cutting it". None of these fits in front of "need", and the label is already the input path, so "the page" repeats it. I could reword `refuse` itself, for example to "… is refused: …", but that changes every message everywhere. Fixing the phrases at the call sites keeps the sentence shape `refuse` already produces.

So I write `what` as the thing that takes up the memory, and refer back to the file named by the label as "it". In `examine` it becomes "its bytes". In `makeSlices`, the no-mm case becomes "the seal's N slices" and the dpi case ends in "its scaled copy and slices". In `stampPictures`, "stamping the page" becomes "stamping it". That last one is still a gerund, but it no longer repeats the page. The dpi text goes into a 160-byte buffer through `snprintf`, which cuts long text off without warning. The new ending is a few characters longer, so I check that ordinary dpi and mm values still fit. The `w > 1e8 || h > 1e8` refusal uses the same `what`, so its text changes too.

The Memory test that checks the scaled-seal refusal matches the message prefix exactly. It has to expect "its scaled copy and slices need " after the pixel sizes. Any other tests or documentation that quote the old phrases probably need a look as well.